A dialog's SetupWindow hook can't be trusted today. Because dialogs have a window class of our own, they seem to be set up on WM_CREATE like any other window of ours, before the template's controls exist, and then again on WM_INITDIALOG. An override that reaches for a template control such as the test edit can find nothing the first time, and any one-time work runs twice. Set-up should run exactly once per dialog, with the template's controls in place, whether the dialog is modeless, modal, or a frame's client.

Dialogs get every message through their response tables, with DefDlgProc as the default processing, and that includes WM_CREATE. TDialog's table handles WM_INITDIALOG, WM_CLOSE, IDOK and IDCANCEL, and passes everything else to TWindow::Respond. The base EvCreate sets up windows of our classes on WM_CREATE, so a dialog probably reaches SetupWindow there, before the template's controls have been made. EvInitDialog then sets it up again once the controls exist. That gives two calls, and the first one can't find the controls.

I could try to defer set-up in the base class or add a flag so it runs only once. It is simpler for TDialog to take WM_CREATE itself with an EvCreate that just returns DefaultProcessing and doesn't set up, which leaves WM_INITDIALOG as the dialog's only set-up path. I'll note that split in TWindow's hook comment, which lists three paths: WM_CREATE for our own windows, WM_INITDIALOG for dialogs, and attachment for template controls. I'll also note it in the dialog header, so nobody later "fixes" the missing WM_CREATE set-up.

The test helper should record, on each SetupWindow call and before calling the base, whether GetDlgItem finds IDC_TEST_EDIT. The test then expects exactly one call that sees the edit, in three cases: a modeless Create, a modal Execute that cancels itself from set-up, and a dialog used as a TFrameWindow's client. The client case matters because it reaches creation by a different route, and the per-call record catches both a second call and an early one.